Several load situations end the wrong connection, or keep one waiting for no good reason. When the connection table is full, a peer that has stopped reading its multi-megabyte reply can never be made to give way, however slowly it reads. When the reply budget is tight, replies are shed only by how long ago their peer last took a byte. A small request is refused with 503 when large, slowly arriving bodies hold the byte budget. A slow but steady body is cut early by a rate guess, not at its deadline. Finally, a file ready on disk can queue behind animated-picture frames being drawn.

What is wanted is this. A peer that takes its reply below the minimum rate gives way to new connections, and its reply is shed first. A small request displaces a larger body that is still coming. A body is cut only at its deadline or when its place is needed. File pieces never wait behind frames.

Today a full table lets only two kinds of connection give way: one waiting for a request head, and one whose body has come below `minBodyRate` since the end of its head. A connection in `writing` is never a candidate. `makeRoomForNewConnection` only ever calls `readSome` on a candidate, so a writer could not be re-judged anyway. `shedReplies` sorts reply holders by `lastTaken` alone. `holdReceived` and `dispatch` refuse the request at hand whenever `held_` plus its bytes pass `maxHeldBytes`. The body state adds its own rate check on top of the deadline: a grace from the first byte, then `bodyCanEnd` every `kRateCheck`, refusing with the `neededRate`. Finally, `askForPiece` posts every next piece to `Lane::pieces`, so file pieces share workers with animated frames that are drawn as they go.

To judge a reader, I cannot use what `write` accepted. The socket has a 256 KiB send buffer, so `outSent` and `lastTaken` move in lumps of the buffer, not at the peer's pace. Instead I count every byte the socket takes over the connection's life and subtract what `SIOCOUTQ` reports as still unacknowledged. That gives what the peer has actually taken. If the ioctl fails, or the connection is closed, I treat the queue as empty, and the subtraction is clamped so it cannot wrap.

A rate needs a window. I keep two marks of the taken count, and once the newer mark is a window old, the older one moves up to it. The rate is therefore measured over one to two windows once the marks have first moved. Four seconds is long enough that the lumpy hand-over does not make a steady reader look stalled, yet short enough that a reader that slows down is noticed. `expire` moves the marks for every writer that is not waiting on a piece.

Several states must not count against the peer. The time a worker spends making the next piece is not the peer's: when the piece arrives, I shift the reply start and both mark times forward by the time since it was asked for. A reply being made (`busy`), one held at its gate, or one with `pieceComing` set is not judged at all, because there is nothing for the peer to take. A reply is also not judged within its `replyGrace`, and a zero `minBodyRate` turns all of this off. The marks start afresh whenever a reply starts going out, whether from `reply` or when a gate times out in `expire`. `givesWay` then adds the slow reader. The full-table path writes to a writing candidate instead of reading it, and logs that it took its reply slowest. I still need to check that the candidate gathering lets writing connections in. In `shedReplies`, slow readers are ordered before the others, and within each group the order stays by `lastTaken`.

For held bytes, I would rather refuse the body announcing the most, breaking ties by the most still to come, but only while it is larger than the requester's own. That way a small request is never shut out by large bodies that crawl. Once that protection exists, the per-body rate deadline is redundant and causes harm, since it cuts slow but honest uploads. So `bodyCanEnd`, `neededRate`, `bodyCame` and `bodyFirst` go, and the body state refuses with 408 only at `bodyEnd`. Animated pictures' next pieces get a frames lane with workers of their own, started in `run`, and the header and limits need that lane and its worker count.

Tests should pin down the following full-table cases. A peer that took a window of a 6 MiB reply and then nothing gives way under a huge minimum rate. The same peer at rate 1 is spared, and the oldest trickler goes instead. A reply still being made is spared. A further test should show that a file on disk arrives whole while every frame worker is held. I would also want a held-bytes test where a small request displaces a large slow body, and one showing that a slow body survives until its deadline.